When gifts are exchanged for member points and the system keeps gifts in the stock, a stock item handed out lowers the branch's quantity. It carries no cost, so the margin report counts it at zero. Services are also marked as taking stock. The wanted outcome: a stock gift leaves the stock as a sale does, and the gift line records the cost at that moment. That cost then stays fixed after later purchases, and the margin report shows it. Services move nothing and record zero cost.

Today p_save_th_lp inserts each t_th_lp line with kcflag set to 1 whenever the stock setting is on. It then calls MoveStock with the negative quantity, which only adjusts the balance and leaves the cost alone. So no cost reaches the line. A service line gets kcflag 1 and a balance row too, because MoveStock creates the row at 0. The sale path already has TakeSoldStock, which returns the cost the goods left at, or nothing when there is no stock movement (presumably for services). I'll call that in the loop, before the insert. Its result drives both kcflag (1 only when a cost came back) and a new cbj value, stored as zero when empty. Reusing TakeSoldStock keeps gift exchanges consistent with sales and keeps the cost logic in one place. With stock off, nothing is taken and kcflag stays 0.

MoveStock then has no callers, so it and its declaration can go. t_th_lp needs a cbj column, and the margin report probably needs to include these lines; both still need a look. The test should buy G1 at 5 and then at 7, exchange 2 G1 and 1 service, and expect cbj 6 for G1 and 0 for the service. The stock should be 18 with no service row. After a later purchase at 16, the margin should still show a cost of 12.